Pausing the mixer's output, resuming it, or cutting off a playing channel makes an audible click. A pause turns the output to silence at once. Resuming jumps straight back to full level. Stopping a channel, stopping all channels, taking a channel over for a new play, or freeing a sample or stream drops that channel's signal to nothing from one sample to the next. Mid-waveform, that step is a sharp discontinuity.

I want all of these to come in or out smoothly over a few milliseconds, so that no step between output samples is larger than the audio's own. A pause should still end in true silence with nothing moving. A resume should pick up exactly where the pause left the output.

Today, `setRunning(false)` makes mix write silence immediately and freezes every channel, including its position and its attribute slides. `stop` clears `playing`. `releaseChannel`, `freeSample` and `freeStream` erase the channel outright. In every case the channel's last value in the accumulator simply stops being added, and if that value sits near a crest the output steps from there to zero. A step like that is a click, and resuming does the same thing in reverse.

I handle the two kinds of event differently. Pause and resume affect the whole output, so I give the output a gain counted in frames, `outputLevel`, running between 0 and `ramp`. The ramp lasts 5 ms, which is 40 frames at the fixture's rate and 110 frames at 22050. While the gain falls, channels keep playing and their slides keep moving; only once it reaches 0 does mix emit silence and freeze everything. Resuming runs the same linear ramp back up.

A cut-off channel is a different problem. The obvious fix would be to keep the channel alive and let it fade out. But a freed sample or stream takes its data and its source with it, and a taken-over channel is about to play something else. So each channel instead records `last`, what it contributed at the most recent frame. `cut` then moves that value into a stereo `residual`, which decays exponentially with a 2 ms time constant via `residualDecay`. This needs none of the channel's data, and because it starts from exactly the value the channel was contributing, there is no step. `cut` must run from `stop`, `releaseChannel` (which covers the take-over path, and probably `stopAll` too, though that still needs a look), `freeSample` and `freeStream`.

Two edge cases matter. First, a channel that is not playing has already dropped out of the mix, so it adds nothing to the residual. Second, a channel cut while the output is fully faded out is not being heard, so it must add nothing either, or resuming would bring back a ghost. `cut` therefore checks both `c.playing` and `outputLevel > 0`, and clears `last` either way.

Several existing expectations shift because of the playing-on during the fade-out. The pause test must now check that the first `fade` frames follow the channel's own signal times a gain of (1 − (j+1)/fade), and that every frame after that is exactly zero. After a pause, the position lands at 100 + fade frames rather than 100, and the volume slide has advanced by the same amount. The library-level pause test's byte position has to become (100 + 40) × 2. In the seek test, a stopped stream's residual would bleed into the next reading, so it needs enough further frames mixed before it plays again. The resume check becomes a fade-in from frame 100 + fade, with gain min(1, (j+1)/fade). I also expose `rampFrames()` so the test can pin the fade at 40 frames.

Finally, I want one broad test that checks all these events together. It uses a loud 441 Hz tone at 22050 Hz, so crests fall at fixed frames, and cuts it at a crest, checking that frame 1012 is above 0.75 full scale. For each of pause, resume, stop, stop-all, take-over, free-sample and free-stream, the largest step between adjacent left samples must stay within 2% of the tone's own largest step. Apart from the resume case, the output must also end at zero. For the resume case, the pause starts 110 frames early so that the fade-out ends exactly at frame 1013 and the resume begins at a crest.